When a source or destination table is edited, special route mappings handle their trigger ranges badly. Today a mapping goes whenever its trigger start record is lost. A lost trigger end falls back to the last record of the range that stays. A range whose records are reordered can end up covering records it never covered, or even end above its start. The wanted behaviour, when following rows, is that a range keeps covering only records it covered before. A mapping should go only when none of its trigger records stays. The question asked before OK should say what a shrunken range will now cover.

At present RouteMappingReferences follows each trigger end on its own through FollowRow or KeepRow. Losing the start record drops the whole mapping. A lost end becomes the row of the last range record that stays, or the table's last row. Because the ends move independently, a reordering can stretch a range over rows another mapping holds, or invert it. The ReferenceHolder line also has no way to describe what changed about a range beyond the counts.

I want a helper that follows the range as a whole. It maps each old row to its new row and takes the first record that stays in the range's own order. It then extends over new rows that hold records of that range. It also reports whether anything moved, whether the range is gone entirely, and which records fall out. The resulting range never ends above its start and never reaches a foreign record. The keep-numbers path, used by the names import, stays close to what it was: a start past the table drops the mapping, and an end past it becomes the last row.

To report a shrunken range, I add a `remark` string to ReferenceHolder. It is spoken before the counts, as in "trigger D2-D3 becomes D2". Affected() must count a non-empty remark, or such lines would be skipped. Records are named by their pre-change names, with "#n" for rows out of range. Tests should pin down several things. A mapping goes only when all its trigger records do. A lost end shrinks the range and says so. The import messages read "goes with its trigger sources", and the "(sources)" label appears in the loss line. An unchanged export read back keeps every byte, including mappings without crosspoints or with odd descriptions.